The benchmarks measure our TIFF decoder against libtiff on a synthetic map-sheet scan, but nothing measures our PNG reader. I want PNG decode benchmarks that put our reader beside libpng on a coloured scan, both RGB and palette, when libpng is available. The scan's size should follow the plan size as the TIFF scan's does. The coloured sheet should look like the grey one: the same grid, contours and lettering. Then the two formats are timed on comparable content, and the existing TIFF benchmark's scan and figures stay unchanged.

Today `Scan()` in the TIFF benchmark builds its grey sheet inside one lambda. It fills a `ScanWidth` by `ScanHeight` buffer with 255 and seeds a linear congruential generator with 12345. It sprinkles paper speckle of values 200 to 239 at random gaps, with a comment saying about one pixel in 40. It draws a two-pixel grid every 500 pixels in 40 and 90, contour curves every 120 rows in 30, 30 and 150, and blocks of short strokes in 20, placing `w * h / 40000` blocks at random. The bounds-checked `dot` and the `next` generator are local to that lambda, so a PNG benchmark that wants the same sheet would have to copy all of it.

I will move the raster and its generator into a small shared drawing unit. That unit holds the pixels, the size, the fill value and the seed, and draws the line work with a set of inks: grid, grid edge, contour, contour edge and lettering. The TIFF scan keeps its own speckle loop, because speckle is about paper grain on a grey scan. Its size and values will probably differ for a coloured sheet. I pass the grey inks 40, 90, 30, 150 and 20 so the shapes stay where they are now. Giving the drawing a set of inks, not fixed grey values, is what lets the PNG side reuse the same shapes in colour.

The delicate part is the random sequence. The speckle draws from the generator first, then the lettering draws from it. If the TIFF scan is to stay the same pixel for pixel, several things must not change: the raster's `Next()` has to use the same constants and the same shift, the speckle has to run before the line work, and the line work must draw grid, contours, then lettering in the original order. The bounds clipping must stay as well, since contours and stroke blocks run off the edges. At the end I move the pixel vector out of the raster rather than copying a buffer of up to 70 million bytes.

Beyond this file, the benchmarks header declares `RegisterPngBenchmarks` and the `Png/Decode/` and `Png/DecodeLibpng/` name prefixes, and `main` calls the registration under `VELMORA_BENCH_LIBPNG`. The build still needs to define that macro when libpng is found, and the new drawing source needs adding to the benchmark target. To check the refactor, I would hash the TIFF scan before and after and confirm the two hashes match, so existing TIFF timings stay comparable. A smoke run with the small plan should register and run both PNG variants.